The icon library readers no longer report failure through a returned flag, a count passed by reference and a stored last-error string. They now return the icon count, or the outline list, and throw an exception carrying the message. The fuzz harness still calls the old forms, so it no longer builds. It needs to work with the new readers and keep every check it makes today. Reading from memory and from disk must agree on success, count, message and the icons found. The outline must match the loaded icons. A written library must read back to the same icons.

Today the harness loads the input twice: LoadFromMemory on the bytes and LoadFromFile on a MemoryFile holding the same bytes. It aborts if the two disagree on the returned bool, the count out-parameter, LastError, or the number of icons collected. It then compares each icon with SameAs and by Name. When the memory load succeeded, it also asks a third reader for OutlineFromFile and aborts if that fails or the outline differs from OutlineOf the loaded list. The entry point reads the input with ReadPeLibrary, writes it back out, and reads the result again. It expects the count to equal the list size and each icon to match.

None of those signatures exist any more. Each read now returns an int and throws on failure, and OutlineFromFile returns the vector directly. The comparison of "ok, count, message" is still the heart of the memory-versus-disk check, so I want a value that captures all three from a throwing call. I'll add a small Reading struct and an Attempt helper. Attempt runs a lambda and returns {true, result, empty} on success. If the lambda throws, it returns {false, 0, what()}. The test support has a similar helper that returns Loaded, but the fuzzer is a separate binary that doesn't use that support, so I'll keep its own copy here. I need string for the message field.

I'll catch std::exception rather than only the project's Error type. In a fuzzer, any exception escaping the reader is still an outcome to compare across the two paths, and it shouldn't crash the harness for the wrong reason. A disagreement in the message still shows up as a mismatch of the captured text. On failure the count becomes 0 on both sides. The icons already added to each list are still compared, as before.

The outline check keeps its old meaning. It runs only after a successful memory load, so I return early when m.ok is false. Then I call OutlineFromFile inside a try, and any throw is an abort, just as a false return was. After that I compare with SameOutline. For the first ReadPeLibrary in the entry point, a failure or an empty list still means there is nothing to round-trip. The read-back of the written bytes must succeed, and its returned count must equal list.Count().

There is no separate unit test for this file. The fuzz target itself is what needs to build and run. Running it over its existing corpus should show no new aborts, which probably confirms that memory and disk reads raise identical messages and that the NE fallback in Load reports the same failure from both paths.